The report-rendering sources in the reports namespace reach into general-purpose helpers that sit inside the reports module itself. The shared report base, the letterhead footer helper and the currency formatter belong in a common layer. The company query builders belong in a dedicated rules area. Today every report pulls these in from reports/ paths and refers to them unqualified. Once the helpers move, the report forms (company lists, labels, card, and others) need to keep compiling and printing exactly as before.

Each report class here, such as TQRListFormEmp2, TQRLabelFormEtiqEmp and TQRLabelFormCarteira, derives from FormRelatorio. The unqualified name resolves because the code lives in namespace reports. The constructors also call AdicionaRodapeTimbrado unqualified, and the notes and receivables reports call FormataMoeda the same way. The includes point at reports/TextosRelatorio.h and reports/ConsultasEmpresas.h. With the base form and text helpers moving into the common namespace, and the company queries moving under reports/regras, these unqualified references and old include paths stop resolving.

I could add using-declarations or aliases inside reports so the call sites stay untouched. I would rather qualify each use explicitly as common::FormRelatorio, common::AdicionaRodapeTimbrado and common::FormataMoeda. That makes the dependency on the shared layer visible at each call site and avoids leaving hidden aliases behind. The includes switch to common/TextosRelatorio.h, and for the company-query users to reports/regras/ConsultasEmpresas.h. ConsultaEmpresasEndereco stays unqualified in this file, so it presumably remains in namespace reports after the move; I should confirm that. CabecalhoLista stays where it is. Sessao is already referenced as common::Sessao, so the constructor signatures do not change.

The same edit has to go through every report source that includes these headers: the company list, the general report, contract due dates, the lab reports, notes and receivables. I also need to check any others I have not touched yet. Behaviour should not change at all. A build of the whole reports target is the main check. Beyond that, a test should confirm that a rendered report still carries the letterhead footer and that currency captions still format the same way.